Workers read the region codes (province and city) from the main window through CurrentRegionCodes, and each read blocks on a visit to the window thread. The codes should be readable at any time without that round trip. They must still match the combo boxes' current items however those change, whether by the user, by Qt, or by control operations. A worker must never see the code of an item that Qt makes current only for a moment while an item is being added.

Today CurrentRegionCodes goes through caller_.Call and reads both boxes' current item data on the window thread, giving -1 when a box holds no current index. A worker therefore waits on the window thread every time it reads the codes. My plan is to keep an std::atomic<RegionCodes> that the window thread stores after every change of either box, so the read becomes a plain load. To catch every change I connect currentIndexChanged and the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. Watching only currentIndexChanged is not enough: setItemData changes the code without moving the index, and inserting a row above the current one shifts the index. The connections use a QObject member as their context. Because it is a member, it is destroyed before the QWidget base deletes its child boxes, and the connections go with it before any box is torn down.

AddComboItem needs care. Qt makes the first item added to an empty box current, and the code then sets the index back. Between those two steps a store would publish a code the program never chose. So I hold storing with a flag during those steps and store once at the end. The watching has to be wired in the constructor after BuildRegionGroup. The test should read the codes from inside currentIndexChanged while items are added and expect -1 each time. It should also check that user selection, setItemData, removeItem, insertItem above the current item, and clear are all reflected in the codes.